On X11 desktops with no compositing manager running, our frameless dialogs show a black band around them. The band is where the translucent drop shadow should be. It looks broken. The dialogs should look clean on such desktops, with no black margin, and keep their shadow wherever the desktop can actually show translucency. Windows is not affected and should keep its current look.

The X11 platform file already opens a cached xcb connection through display(), keeps the root window and the WM_STATE atom, and answers windowRectUnderCursor. Nothing in it can tell whether translucent pixels will actually be composited. Without a compositor, the X server paints transparent areas black, and that is where the black shadow margin comes from. The EWMH convention says a compositing manager owns the selection _NET_WM_CM_S<screen> while it runs. So I store the screen number in Display when the connection is made, intern that atom, and ask for its selection owner.

Asking each time, and not caching the answer, lets a compositor that starts or stops later be seen. If the display or the atom cannot be had, I return true, which keeps today's behaviour. A missing reply or an owner of XCB_NONE means no compositor. The Windows backend just returns true. The dialog's event filter calls this check on Show and Resize and masks the window to its children's region. That mask is deferred, because the layout places the children only after the event. A test should cover the owner being present versus XCB_NONE, and a screen number other than 0.